The menus keep their own copy of which calculator pages exist and which menu entries should be greyed out. That copy lives in the app layer and drifts from the page state the workspace already tracks. Whether a calculator entry is enabled should simply follow the workspace's state for that page. Menu commands that have nothing behind them yet should appear disabled instead of silently doing nothing when clicked. A handler installed after the menus are built should still be the one that runs. The page list should come from one place.

Today the constructor of `Menus` takes the error handler, the hooks, a navigate callback and the exit command. It builds every entry by wrapping the hook in a fresh lambda such as `[&h] { runHook(h.file.open); }` and handing that lambda to `add` by value. The calculator entries come from an app-level `navigationTargets()` table of `NavigationTarget` rows. The first entry in each calculator menu is hard-disabled with the comment that the main menu is shown at start. `entriesOf(target)` exists so other code can find a target's three actions and toggle them itself. Enablement is therefore tracked in the app, separately from the workspace, which already knows which page is current.

I want the workspace to own that state. The page descriptions move to `workspace::PageInfo`, iterated through `workspace::pagesInMenuOrder()`. `addCalculatorEntries` takes a pointer-to-member into `PageInfo` instead of `NavigationTarget`. Each created entry is bound through `bindAction` to `m_ws.control(name)`. So `Menus` needs a `workspace::Workspace&`, which becomes a new constructor parameter. Once the binding drives enablement, the hard-coded disable of the first entry has to go, because it would fight the bound state. `entriesOf` no longer has a reason to exist. The navigation test can ask the workspace, or the bound actions, which entries are disabled.

For the plain commands, the lambda-per-entry approach hides whether a hook is actually set, because the wrapper is never empty. I'd rather `add` take `const Hook&` and capture the hook itself by reference. That way `m_errors.dispatch(command)` sees whatever is assigned to that hook slot at click time, even if it is assigned after construction. `add` also records each entry together with a pointer to its hook. A separate pass can then disable every entry whose hook is still empty. That pass must run after the owner has installed its hooks. `MainWindow::FormCreate` is probably the place. The navigation test can assign `hooks().file.print` before calling `FormCreate`, which fits that ordering. The close entry follows the same idea and dispatches `m_hooks.file.closeDocument` directly.

Capturing by reference has lifetime costs I need to respect. The `Hooks` object and `m_exit` must outlive every action. `m_exit` is a member and `Hooks` is held by reference, probably owned by `MainWindow`, so that should hold, but I should confirm it. I also lose the `runHook` guard, so I still need to check that `ErrorHandler::dispatch` copes with an empty hook. Alternatively, disabling must reliably happen before anything can be clicked. The explicit `setEnabled(false)` on `MnuFilePrint` stays. Hidden and inert entries are built elsewhere and are not affected. The `name` captured in the calculator lambdas is a `string_view` into static page data, which is fine.

Other code has to follow. `MainWindow` now owns the `Workspace` and constructs it from `RegionalSettings`, and it passes that workspace to `Menus`. Includes switch to `calculators/ErrorHandler.h`, `widgets/ControlBinding.h` and the workspace headers. The old `Navigation` and `NavigationTable` users have to move to `PageInfo`. The test fixtures obtain `ws` from `window->workspace()`.

Tests should pin down several things. For every page and each command set, navigating leaves exactly that page's three calculator entries disabled and the others enabled, now driven by workspace state. At start, the main menu entries are disabled only through the binding. A command whose hook is left empty shows disabled after the build step. A hook assigned after the menus exist is the one that actually runs when its entry is triggered.